Writing the local price-list file is too costly in memory. With a list of about 100,000 goods, encoding builds the whole document as one JSON tree before turning it into text, and that peak takes several times the file's size. Saving should keep memory low on large lists. The file's bytes must stay exactly as they are today, so existing files and readers keep working.

Today `Catalogue::encode` turns every `PosItem` into a `json::Json` with `toJson()` and pushes it into one array, reserved to the item count. It puts that array under "items" in a single object next to "warehouse_id", "saved_at", "whole_at" and "as_of", then calls `json::dump` once. For 100,000 goods that tree of node objects sits in memory beside the output buffer, and it is much larger than the text it yields. I want the same bytes without ever holding the full tree. So I build only the small head object and dump it. I chop its final closing brace, append `,"items":[`, then dump each item's JSON on its own with commas between them, and close with `]}`.

This relies on the items key coming after the four head keys in the dump, since it is inserted last, and on the head never being empty. If the object type keeps keys in order, "items" comes after "as_of" and "whole_at", and the head always has four keys, so the leading comma is right. The empty list must come out as `[]`. A test should compare `encode` against `json::dump` of the whole document built at once. It should cover no items with null markers, and items whose names hold escapes, control characters, ZWNJ and emoji, so that any difference in escaping shows up.